When a text is added under a name that already exists in a JSON object, the new text is stored raw instead of being escaped like a new member's text. A quotation mark in it then ends the string early, and the remainder reads as extra JSON. Replacing a value should escape it exactly as adding one does.

In TvrxJSON::AddMember, if GetNode finds a member with the given name, the incoming Variant is moved into existing->FValue unchanged. Kind, name and child stay as they are. The path that creates a new member escapes text through EscapedOrPlain, but this replace path skips that step. A value such as x"}, "evil": "1 therefore goes out verbatim, and the serialized document gains a member nobody added. The fix is small: when aKind is TAddKind::Text, rebuild aValue from EscapedOrPlain(*aValue.TextPtr()) before storing it. That reuses the same helper the new-member path uses, so both paths agree on escaping and on whatever "plain" mode EscapedOrPlain honours. Non-text kinds keep their current behaviour.

The test should overwrite an existing text member with a string containing quotes and a brace. It should then expect the stored value to carry escaped quotes, and afterwards restore the earlier value so the assertions that follow are unaffected.